When a recording is paused or committed, the clip's duration is whatever the last metering tick recorded. That tick can be up to one interval stale, so a clip that ends at 3.0 s can be kept as 2.95 s and reported as 2 whole seconds. The saved duration should match what the platform recorder actually captured.

Right now the AudioRecorder's duration is probably set only by the periodic tick. pause() and commit() pause or stop the platform recorder without refreshing that value. Whatever time passed since the last tick is lost, up to one timer interval. Because the duration is later rounded down to whole seconds, a recording just short of a boundary drops a full second. The fix is to read audioRecorder_->currentTime() one last time before the platform recorder is paused or stopped. That has to happen before the call, since the reading may change once the recorder stops. Running an extra tick instead would also fire metering and delegate side effects, so a small helper that only sets the duration is cleaner.

The helper needs to guard against a missing recorder_ or audioRecorder_. I put it in both pause() and commit(). Pausing is included so a paused state, and a commit made while paused, both see the exact time. reset() probably discards the clip anyway, so it stays as it is. The existing pause-then-commit test should assert that recorder->duration() equals the recorder's reported time, 1.501 with a 1e-6 tolerance, and not the last tick's value.